Today the only way to triangulate a polygon is a call that throws InvalidSolidException when no ear is found. Some callers expect that failure and want to fall back, for example by cutting a face another way. Those callers need a triangulation whose failure is an ordinary result they can check, not an exception to catch. When triangulation succeeds, it must give exactly the same triangles as today.

Today triangulate cuts ears from the start of the polygon and returns triangles made of copies of the input points. If a full walk over the remaining points finds no ear, it throws InvalidSolidException listing the points left. The face-building code in the map reader is moving toward reporting failure through return values: build now returns a bool, and from_hull returns nullptr. Catching an exception there for a case it expects would be clumsy. So I am adding a variant that returns std::optional<std::vector<Triangle>>. I am keeping the throwing triangulate as well, probably as a thin wrapper over the shared cutting code, so callers that require a cut still get the error with the remaining points.

The tests should pin down two things. First, for every case that triangulates, the non-throwing result has the same number of triangles as triangulate, and each corner is identical. Second, for every failing case, it returns no value while triangulate still throws.